When the game starts on a machine whose sound card cannot be found, the audio libraries print their own complaints to stderr, which clutters the terminal and makes the failure look worse than it is. The game should instead print exactly one line, "No audio device: playing without sound", and then play normally: the keys still work and it exits cleanly with status 0.

With OpenAL Soft pointed at a sound card that does not exist, the library and the ALSA layer underneath probably write their own error messages to stderr while the game opens the device. I want the game to keep those libraries quiet in that case and print a single explanatory line of its own. It then has to keep running with sound disabled, not fall over. The code that opens audio needs to detect the missing device and suppress or redirect the library logging. It must not silence the messages the game writes deliberately, such as "Debug:  Sound OFF" on stdout.

To test this in the real game I can make the failure happen reliably. I write an alsoft.conf that names a card called SkyringsNoSuchCard, force ALSOFT_DRIVERS to alsa, and set ALSOFT_CONF to that file in the test's own environment before the child starts. I restore the null driver straight after start so other tests are unaffected. The test waits for the window and the first frame, presses "m" and expects the Sound OFF output, then presses Escape. It checks for exit code 0 and that stderr equals exactly the one line, so no library noise slips through.